When a file or directory name on disk is not valid UTF-8, the chooser shows it with replacement characters. If the user picks it, the chooser builds a path from that altered name, which points at a different file or at nothing. Such names should still be listed. Choosing one should tell the user it cannot be opened, not return a wrong path.

ListDirectory turns each d_name into a wide string with Utf8ToWide, and bytes that are not UTF-8 come out as U+FFFD. ListForChooser copies only the name and the directory flag into ChooserEntry. The Chooser then calls AbsolutePath on that lossy name, so Finish or Open gets a path that differs from the real one. I would rather keep the real bytes, but names travel as std::wstring all the way to the result, so that is a larger redesign. Instead I flag the lossy names. ListDirectory round-trips the converted name back through WideToUtf8 and compares it with d_name. ListForChooser passes that flag into a new ChooserEntry field, and ".." is always exact. The Chooser reports the problem and stops before building a path.

Sorting and filtering stay on the converted name, so the row still appears among the files. The test creates "bad\xff.bin" and checks that the row list shows "bad\uFFFD.bin". It also checks that choosing it puts a status line containing 无法打开 and that the chooser ends with nothing chosen.